Today the program can only open a QIV-72 setup file through the "Open Setup File" menu, and only into the function already chosen. A setup file named on the command line, or handed over by a second start of the program, is ignored. Such a file should open into the function its type line names (Dual Mono, Stereo or Analyser). The user should be told plainly when the file is missing, is no setup file, or belongs to a function other than the one the connected unit runs.

The type-line check only answers yes or no. StartsWithSetupTypeLine accepts a first line that is exactly one of the three function type lines, ending in LF, CRLF or the end of the bytes. It rejects a line with extra text, a leading space, a line that is not first, an INI or executable header, empty input, and a cut line. Opening a file from outside needs more than that: the file's function has to be known before the program decides whether to wait for the link, load into the current function, switch functions offline, or refuse because the unit runs another function.

So I am adding a function that returns 1 to 3 for the matching type line and 0 for none. StartsWithSetupTypeLine should then simply be "function is not zero". I am keeping the boolean form rather than changing its callers, because the open dialog path probably still uses it. A file reader will wrap the new function and return -1 when the file cannot be read. The main window will use that value to choose between the not-found message, the not-a-setup-file message, and the other-function message.

The existing test table should pin both functions down together. Each case carries the expected function, FunctionDualMono, FunctionStereo, FunctionAnalyser or 0 for none. The test checks that SetupFunctionOfTypeLine returns exactly that value and that StartsWithSetupTypeLine agrees with "not zero". This keeps the near-miss cases, the binary start and the empty and lone-LF inputs at 0. The existing check that a cut first line is no match stays as it is.